The Save recipe command shows fixed English text. That covers the dialog title, the "Recipes" file-type label and the "open image A first" warning. The result-saving code and the menu now go through the translation layer, but this command does not. Its warning also still says only "File > Open or drop a picture", while the shared wording elsewhere mentions File > Open Sample too. Saving a recipe should speak the user's language and match the rest of the app. Its way of writing the file whole or not at all should also not stay private to this one command.

Today SaveRecipe builds its strings with QStringLiteral. Its report duplicates the old "Open image A first" sentence word for word, even though a shared kOpenImageAFirst exists in the missing-pictures header and now names File > Open Sample as well. It also carries its own file-local WriteText. That helper opens an AtomicFile, clears errno, fwrites the text and commits with the write result and errno. It is a general "write text atomically" routine living inside a command file.

I'll route the title, the filter label and the warning through windows::Tr, and use kOpenImageAFirst instead of repeating its text, so the two cannot drift again. In the filter I translate only the "Recipes" word. The "(*.recipe)|*.recipe|" pattern is appended untranslated, because translators must not be able to break the pattern syntax. I move the writer into the atomic-file module as WriteTextFile, declared next to AtomicFile, so other callers can reuse it. Once it is there, this file no longer needs <cerrno>, and it needs the missing_pictures and translate headers instead. The error path still reports written.error().Message() unchanged.

The behaviour to pin down is unchanged: with no image A open, the command reports and shows no dialog. A cancelled dialog writes nothing. A saved recipe file's bytes equal RecipeText. The existing recipe tests that read r.recipe back should keep passing through the moved writer. Where a test checks the warning text, it should expect the shared constant, Open Sample mention included. It is also worth checking that the translated filter still selects .recipe files.